The callback routing in the library layer still assumes one big wrapper object. Every browse, routing-device and ConMon client object gets the whole wrapper as its context, and each callback calls straight into it. The device node list is being moved out into its own part, and the ConMon client glue should follow. Callbacks need to reach whichever part owns them, without depending on the full wrapper. Each part should then be testable on its own over the scripted library, with no wrapper built, and with no change to what the real callbacks do.

Right now every trampoline in the anonymous namespace casts the library object's context to dante_wrapper* and calls a member on it. browse_node_cb goes to on_browse_node. The device callbacks go to on_device_changed and on_request_done. The client callbacks go through wrapper_of to on_client_event, on_connect_response, on_request_response, on_subscribe_response and on_monitor_message. The three minor browse callbacks (network changed, browse event, sockets changed) do nothing but call wrapper_log at level 4. The installers on library_calls take a dante_wrapper* and store it as context. So this file includes dante_wrapper.h, and the dante_calls interface forward-declares the wrapper.

That coupling is the problem. The node list now lives in device_node_list, which has its own dependencies: lib, host, time, log and options. It no longer holds the wrapper. If the callbacks still land on the wrapper, the wrapper has to keep a forwarding method for each one. The fake library also needs a real dante_wrapper before any callback can fire, which defeats testing the node list alone. I want the context to be a small events record instead. It holds a pointer to the node-side receiver and a pointer to the client-side receiver. Browse and device callbacks take the first, and ConMon client callbacks take the second.

I considered giving browse and device objects the node receiver as context and client objects the client receiver, with no shared record. That works, but the installers would take different types. The fake library would also need two pointers that a test must keep in sync. One record that carries both keeps a single installer type, and it lets the fake hold one events pointer. A test can also fill in only the half it exercises.

That last point drives the edge cases. nodes_of and client_of must handle a null context and also a record whose member is null; in either case the callback is dropped quietly. The existing null check on the event pointer in browse_event_cb and client_event_cb stays. The browse event's phase becomes a bool meaning "after", true for any non-zero phase, which matches the old choice between the "before" and "after" log lines. The three minor browse callbacks become proper events, so the receiver now does the logging. It should probably keep the same level-4 "CALL:" texts so the logs don't drift. The comment in dante_calls that says they "only log" needs a look for the same reason. The record has to outlive every library object that points at it. Whoever owns the runtime should hold it, and it must not move while the runtime exists.

Other things have to change too. The three install signatures in dante_calls and library_calls change, and dante_calls.h should include the events header instead of forward-declaring the wrapper. This file drops its dante_wrapper.h include. In fake_library, the wrapper pointer becomes an events pointer, set by the install calls or directly by a test that never starts the runtime. Its header comment should say callbacks reach that pointer. The wrapper itself builds the record from its parts and passes it to the installers; that part still needs checking.

For tests, I want the fake library to deliver a device change and a request completion to a device_node_list with no wrapper built, and to see the node update. A client message with a record whose client half is null should be dropped without a crash. A browse event with phase 0 versus non-zero should reach on_browse_event with false and true. The node callback should still arrive through the installed context after browse_install_node_callback.